With a programme playing, the receiver panels don't hold its real values. GStreamer's decoder names, such as "libav HEVC (High Efficiency Video Coding) decoder", sit on one row with both codec captions. They push the Codecs group wider than the panel allows. The stream's rate read-outs have too little room once a rate reaches several Mbit/s, so the figures get cut. The Stream box takes its width from a measurement that doesn't match what is finally shown. All of this has to fit on a 1366-wide screen, and long decoder names should still be readable in full.

Right now `arrangeDecoding` puts `V_CodecTxt`, `VideoDecoderCodectxt`, `A_CodecTxt` and `AudioDecoderCodectxt` on one grid row, and each label asks for its full text width. A long GStreamer name therefore widens the whole Codecs group. I'll give each codec its own row, with the caption in one column and the decoder name spanning 3. I'll set the name labels to `QSizePolicy::Ignored` horizontally, so the text no longer drives the width and the label takes whatever room the grid gives it. Shortening the text to that room, with the full name in the tooltip, is probably the job of `PlaybackControl::ShowDecoderName`, so the layout only has to stop the label from dictating its size. I'd rather do that than cap a maximum width, which would be a guess at the panel size.

For the meters, `meterColumns` adds a captioned read-out at span 1 even when it has no second value. That leaves the value column empty and squeezes the read-out. I'll give it span 2 when `c.extra` is null, the same rule the uncaptioned branch already uses.

`TS_bitrateTxt` and `ByteReceivedTxt` need a floor width so a multi-Mbit/s value isn't clipped. I'll set their minimum width from the font's advance of "9,999.999kb/s" plus a few pixels. A width measured from a sample string follows the font, which a pixel constant wouldn't. To make room beside them on a 1366 screen, `zScope3` shrinks from 90 to 64 wide in the measurement code.

The Stream box is currently pinned to `tabs->sizeHint()` at construction time. That is taken before the pages hold real content, so it is the wrong size. I'll fix only its height and let the width come from the layout as it is actually shown. Word-wrapped labels also need to report a height from `heightForWidth`, not nothing, so the fit check measures them; that change lives in the shared helper.

The screenshot test should fill the rates with "1,377.158kb/s", the null-packet and video-rate read-outs, and the two long libav decoder names. It should set the read-outs' texts before settling and the decoder names after it, then check at 720x576 and 1920x1080 that nothing overflows or gets clipped.